In the Fourier window, when several pages are superposed, the peak-frequency labels are wrong. They belong to whichever page was current when the spectra were last computed. Choosing another page does not move them to that page's peaks. When the curves are separated into panels, the labels are always placed against the first panel, not the spectrum they name. The labels should always be the current page's peaks, standing in that spectrum's own panel. This should hold with or without the envelope, and as soon as the current page changes.

Today `TraceSpectreP` only searches for peaks when `p == pageCourante`, and `CherchePics` looks up `PageCourante()` itself to decide whether the interval is one period. So `listePic` only ever holds the peaks of the page that was current at the last full trace. In `WMMesMaj`, a `PageCourante` message with `superposePage` set does nothing, because only the non-superposed case asks for `gmValeurs`. Nothing recomputes the peaks, so the old labels stay. In `AfficheRaies`, `WindowRT` is always called with world 1, and `PlaceEtiquette` uses the whole `LimiteCourbe`. `HautColonnes` also gathers every curve. With separated curves (`OgAnalyseurLogique`), each page or quantity has its own world, so a label lands at the wrong height and dodges bars from panels it does not belong to.

I could retrace everything on every page change. But the spectra of superposed pages do not change when the current page does; only the choice of labels changes. Instead, I make the trace compute peaks for every page drawn. `CherchePics` then takes the page as a parameter and checks its own `FFTunePeriode`, and `unePeriode` no longer depends on the page being current. The envelope's own peak search is no longer limited to the current page either. Each page's result goes into a map from page to its `listePic` and world. A page with several quantities overwrites its entry, so the last quantity wins, which matches the world its label belongs to.

A small selector then copies the current page's entry into `listePic` and `mondeRaies_`. It falls back to an empty list and world 1 when the page was not drawn. The trace clears the map first and calls the selector at its end. On `PageCourante` or `NouvellePage` with superposition, `WMMesMaj` calls the selector, sets `majRaiesAfaire` and repaints, without a retrace. Without superposition, `PageCourante` still sets `gmValeurs` as before. For `NouvellePage` without superposition I add nothing, so whatever handles it today still needs a look.

Placement uses the stored world throughout. `WindowRT` converts with `mondeRaies_`, and the label's `iMonde` is that world. `HautColonnes` skips curves whose `iMondeC` differs when the curves are separated. `PlaceEtiquette` narrows its zone: the bottom becomes the panel's `courbeBottom`, and the top is raised to the lowest `courbeBottom` of any defined panel above. That leaves the gap above the spectrum free for the label of a tall line. With the curves together, the zone stays `LimiteCourbe`.

Two display details go with this. Once envelopes of all superposed pages are drawn, they must not be confused with the lines in the page colour, so the envelope curve gets `couleurPropre`. Other code probably makes that a lightened colour, and a test should confirm it. A line reaching the top of a separated decibel panel would touch the axis arrow, so I set `margeDecibel` on the graph.

A test should superpose three pages with sines at distinct frequencies and show one label. It should then step the current page through a non-monotonic order, sending only `PageCourante`. Each time, the single label must read that page's frequency. Its bottom must lie inside the page's panel, or world 1 when the curves are together. Its top must not rise above the bottom of the panel over it. This should be repeated with and without the envelope, and together and separated. A drawing test should check that each page's envelope polyline is in its lightened page colour and one pixel thick.